The certificate tests don't build any more. The default-certificate setters and getters under `vardec::certs` (`SetDefaultCertSenderSignature`, `SetDefaultCertSenderSignaturePem` and their siblings) are now free functions that take the `CCryptoContext` as an argument. The table-driven tests still store them as pointers to `CCryptoContext` member functions and call them through the engine object. The tests should compile and run again. They should still check, for each role, the dialog title offered and the registry value written and read back.

In the title-selection test, each row of `kTitles` holds a `LONG (CCryptoContext::*)()` and calls it with `(engine_.*row.member)()`. The default-cert round-trip test does the same for `put` and `get` with `std::u16string_view` and `std::u16string*` parameters. Those member pointers are initialised from `&vardec::certs::SetDefaultCertSenderSignature` and similar. Those names are namespace-scope functions that take `CCryptoContext&`, so the initialisers no longer match the field types. I change the fields to plain function pointers with the context as the first parameter and call them as `row.member(engine_)`, `row.put(engine_, ...)` and `row.get(engine_, ...)`.

I could wrap each call in a lambda or use `std::function`. But plain function pointers keep the aggregate tables simple, and they match how the free functions are already called directly elsewhere in these tests, for example `ShowDefaultCertSenderSignature(engine_)`. Any overloads of these names would need a look, because taking their address has to resolve to exactly one signature.

The assertions stay as they are. The cancel dialog must be asked exactly once with the row's caption. Each put must store the DER under the row's value name, and the get must return the same PEM. While I'm here, I move the trailing "nothing stored" comment above its `EXPECT_EQ` so the call fits on one line. This doesn't change behaviour.